The writer accepts a tree whose elements nest deeper than the reader will open them. The file is written without complaint but cannot be loaded back. Writing such a tree should fail up front with a clear reason, in the same way badly named nodes are already rejected, so that anything written can always be read again.

Right now writeToStream runs checkNamesBelow, and if it fails it sets *reason and returns false. Nesting depth is never checked, so the writer emits documents that the reader refuses once they pass CContainer::MaxDepth. I want a second pre-check right after the name check. It should fail with a reason that states the limit, built from CContainer::MaxDepth, so the two limits cannot drift apart.

The walk must not recurse, because a pathologically deep tree is exactly the case being guarded against. I use an explicit stack of (node, next child index) frames. A child is pushed only if it has children of its own. The stack refuses to grow once stack.size() reaches MaxDepth, so its memory stays bounded. I still need to confirm that this counts levels the same way the reader does, since an off-by-one here is easy. Tests should write a tree at exactly the limit, read it back and check it round-trips. They should also confirm that one level deeper makes writing fail with the message. Childless leaves at the boundary matter too, because they are not pushed.